The ranking key is larger in memory than its contents need. A 32-bit field before two 64-bit fields leaves padding, so each key takes 32 bytes. Tables hold up to 100000 keys and get scanned on every pass. Make each key 24 bytes, with no change to ranking order or behaviour, and keep it from growing back unnoticed.

RankKey declares note_ as a uint32_t first, then first_ (uint64_t), then parts_ (int64_t), then ledsPerString_ (int). On a typical 64-bit ABI, first_ needs 8-byte alignment, so 4 bytes of padding follow note_. The trailing int then leaves the struct at 28 bytes of payload, rounded up to 32. Each pass over a table of up to 100000 keys therefore reads a third more memory than it needs. Moving first_ and parts_ to the front and putting note_ beside ledsPerString_ packs the two 4-byte fields into one 8-byte slot, giving 24 bytes. The comparison and packed() logic read fields by name, so reordering members does not change results.

The constructor's initializer list has to follow the new declaration order. Otherwise -Wreorder complains, even though the initializers are independent. I add a static_assert that sizeof(RankKey) is 24, so a later field added in the wrong place breaks the build rather than silently costing bandwidth. Existing ranking tests should pass unchanged.